When a noisy reply is still pending and two requests arrive back to back, the simulator holds the first reply behind the noise. The second reply is not held. It is then counted as a collision, which fails line-fault tests that expect zero collisions. A reply queued behind a reply that is itself waiting for noise should also count as held behind the noise.

Right now noiseAhead() only checks whether the last pending reply in out_ has more chunks than replyChunks, which means it still carries its own noise. When the first master gives up on the noise and resends, its reply is queued behind the noise. That reply has no noise chunks of its own, though. So when a second request lands before that reply goes out, noiseAhead() returns false. The new reply is not held, and it ends up marked as collided. The fix is to make the check transitive. The last reply counts as waiting for noise if its behindNoise flag is set or if it still has extra chunks. Checking only the tail works as long as behindNoise is set whenever a reply is queued while noiseAhead() is true. That probably happens in queueReply, but I should confirm it. Walking the whole queue would also work, but it is unnecessary if that flag is maintained.

I also want to update the header comment to describe the indirect case. For the test, I'll add a noise fault case that sends two requests back to back and reads back 3 + 9 + 9 bytes. It should check that both the second and third log entries have heldBehindNoise set and that there are no collisions. I'll also attach recentRecord() to the existing collision assertions so failures are easier to diagnose.